Each platform service (workspace, file manager, URL session, search paths) carries its own copy of the shared-instance boilerplate, and child programs are started through QProcess in scattered, inconsistent ways. I want one common way to reach and replace the shared instance, and one way to start programs. Launching an installed application must still run it without a shell, in its own session, outliving the installer, and report failure. It must also not leave a zombie behind when the program exits before the installer does.

Today Workspace keeps its instance in a file-local current() holding a static shared_ptr. setShared swaps it and falls back to a fresh default when given null. FileManager, URLSession and SearchPaths repeat the same pattern nearly word for word. I'll have shared() go through one templated holder and drop the per-class setShared. That means the Workspace header declaration and any callers, tests especially, have to move to the common replacement, and I still need to find them. Keeping the old setShared as a thin forwarder would just keep the duplication alive.

launchApplication resolves the program through programOf and rejects a bad bundle. It then calls QProcess::startDetached with the bundle folder as working directory. I'll launch through the project's own process wrapper instead, since the DevServer code is moving to it too. I'll set the launch path to the program and the current directory to info.absolutePath(), and ask it to start a new session. What matters is that the wrapper reaps the child if it ends first. Its destructor also must not kill or wait on the child when the local object goes out of scope, and I need to confirm that in its implementation. A false return from launch() still produces "The program %1 could not be started".

Tests should pin down four things. A program that exits immediately leaves no zombie. The child's session id differs from the installer's. Its working directory is the bundle folder. A missing or non-executable program returns false with that error text.